In the sales order window, F2, F3 and F4 do nothing beyond the generic document behaviour. Several helpers are empty: the figure window, the credit window, the shipping-mark picture chooser and the mark figures. Users cannot look up customers, items, units, warehouses and the other coded fields. They also cannot pick dates or common phrases, see price, credit or stock figures, store a shipping-mark picture, append mark figures, or explode a set item. Each key should open the right lookup or window for the focused field, or the field selected in the lines grid, and write back what is chosen.

Right now OpenF2Window, OpenF3Window and OpenF4Window each call the TfrmDouble version and return. showFigureWindow, showCreditWindow, choosePictureFile and appendFigure have empty bodies. The header already describes what they should do, but pressing a lookup key in this window reaches none of it. The first need is to decide which field a key works on. For an ordinary control that is its bound field. For the lines grid gdBody1 or anything inside it, the control is the grid, so I need the grid's selected field. A small lookupField helper will cover both cases.

Most F2 targets are plain list lookups against a table, with a list kind, some keys and sometimes several fields to fill. A long if-chain per field would repeat the same F2GetData call about twenty times. So I'll describe each lookup by its fields, table, kind, keys and fills in a constexpr table. The keys are either named order values, or fixed text written as "=X", and the typed text is added as the last key, except that a list only looked at gets an empty one. An empty fills entry means the field itself. "-" marks a list that is only looked at, as for the INVMC stock lookups, where nothing is written back. F3 gets its own short table for the customer's item prices from COPMB. The special cases come before the table search. These are TC056 and TC057 for pictures and marks, the dates TC039 and TD013, the phrase fields, and TD011, TD012, TD031 and TD032. Together these make up the F2 branches.

Edge cases in openList. It does nothing in browse mode unless the list is look-only. An unassigned or empty answer writes nothing. A browsing dataset is put into edit before the fills are set. Fills are written only while the answer row still has columns. A price chosen through F3 sets itemFromPriceWindow_ so the item check keeps it, and an F2 item lookup clears the flag first. pickDate does nothing for read-only fields or in browse mode. valueOf reads "TD" names from cdsBody1 and the rest from cdsMain, and gives an empty string for an inactive or empty set.

For the figure windows, the credit window first checks the rights. Without bit 1 or bit 3 it shows "E" "100253". It also ignores a non-array answer. Any element past the end of an answer shows blank instead of reading out of bounds. Package stock is a plain number, so available stock is on hand minus on order. Ordinary quantities may be in two-unit notation, so I let the server's QtyAdd do that sum. showFigureWindow gains an object name argument, and the header changes with it. Its table is called gdFigures, so a test can find the modal window and read its figures. For pictures, I only write the file name to the field when the DmsC.DMSClass1 CheckIn succeeds. Otherwise the mark would name a picture that can never be shown again, so I show an error. Mark figures are appended to a TZtDBMemo as Big5 when the code page is 950, and as GBK otherwise.

F4 on TD004 posts a line that is still being inserted, or else puts the lines into edit, and then calls ExplodeSetItem. The server side probably needs a look too. The price and stock windows call QtyDToS and QtyAdd for lines that may not have an item yet. Those methods should handle an empty item instead of failing.

Tests should open the window over the demonstration server and drive the credit and price windows. They should read the figures of the gdFigures table by row caption and check them against server answers. They should check that the missing rights produce message 100253. They should also pin down the mark figures in the memos and the empty-item server answers.